Loading a texture from a picture file decodes the whole image into a temporary buffer and then copies it row by row into the texture. For large pictures, that second copy is a real share of start-up time. Pictures should go straight into texture storage. The padding past each row must still read as zero, and a picture that is cut short should keep whatever damage the decoder reports.

Today SoftwareDevice::CreateTextureFromFileInMemory picks PngCodec or JpegDecoder, fills an Image, checks ValidSize, builds a DeviceTexture and copies every row in with std::copy_n. I want the decoder to write into the texture's rows directly. So I hand a shared PictureDecoder a storage callback. It validates the size, makes the DeviceTexture with InitialPixels::WrittenWhole, and returns Row(0) with PitchPixels(). WrittenWhole skips clearing the pixels the decoder will overwrite anyway. If the size is invalid the callback returns empty rows, and a null texture is refused. The decoder's damage string goes to SetDecodeDamage, and width and height come from the texture.

The risk is the padding. If storage isn't cleared, the columns past the picture width up to PitchPixels() could hold garbage, so that region has to be zeroed explicitly. The existing 3×5 test should check that every pixel from x = 3 up to the pitch is 0 on every row, alongside the known pixel at (2, 4) and the refusal of a 10-byte file.